When `config.ini` in the chosen work folder is actually a folder, the host prints a vague "could not write default config.ini" warning. It should say plainly, under a `[config.ini]` tag, that the path exists but cannot be read because it is a folder. It should also say the game runs on default settings and leaves that path untouched. Players then know why their settings are not applied.

Today this end-to-end scenario runs the host with `CORVANE_RUN_FRAMES=1` in a work folder whose `config.ini` cannot be written. The test expects stderr to contain "Warning: could not write default config.ini to <work>/config.ini (" followed by some reason. In this setup the path seems to be a directory. That message blames a failed write, not the real problem, and says nothing about which settings take effect. I want the host to report that it found something at that path it cannot read as a file, name the kind of thing ("it is a folder"), and state that it falls back to defaults and leaves the path alone.

The test should pin down the full new line. That means the `[config.ini]` prefix, the canonical work path, the "(it is a folder)" reason, and the closing newline. The newline matters so the message stays one complete line. The test should also assert that `work/config.ini` is still a directory afterwards, so the host never deletes or replaces it. The existing checks stay as they are: exit status 0, no `config.ini` or `saves` under `bin`, and `saves` created in the work folder.